The test sources and the loader no longer match the project's formatting rules. Include blocks list the project's own headers out of alphabetical order. Short single-statement `if` bodies sit on their own lines where the style keeps them on the condition line. Long calls and initializers run past the column limit or wrap their arguments in a shape the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real changes become hard to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file, the typelib loader tests, the project includes are out of order: "typelib/typelib_loader.h" and "typelib/typelib.h" come before "support/temp_dir.h". The formatter sorts includes within a block, so it wants support first, then typelib.h, then typelib_loader.h. FirstExternalRef has two guarded returns, `if (impl.ref.external)` and `if (p.type.ref && p.type.ref->external)`. Each puts its `return` on a separate line, but the configured style allows short ifs on one line, so they should collapse. The WriteBytes call that builds the Wine system.reg has its string continuations aligned under the first argument. The formatter prefers to break after the opening parenthesis and indent every argument one level.

This is purely mechanical. I am reflowing the file the way the formatter would, not rewriting the logic or the test data. The registry string literals must keep the same bytes and the same concatenation order. That matters most for the escaped backslashes and the key paths, such as "{00020430-...}\\2.0\\0\\win64", because the lookup the test relies on depends on them exactly. The other files get the same treatment: the loader source, the registry and INF tests, and the benchmark. The loader's case labels become indented and its long Error constructions get wrapped. Another test drops a stray blank line after its includes.

No new test is needed, since behaviour does not change. The check is that the existing loader and registry tests still pass. A second formatter run over these files should then produce no further edits. I could pin that with a format-check step in CI so the drift does not come back.